The form tests check grid contents and a few column widths, but nothing checks that a listing grid actually fits its window. Columns can be cut off or overflow without any test failing. Each listing grid the tests open should be checked so that its layout fits.

Today the ledger tests open frmDisplayOutPatient and frmRegisteredOPD as modals. They pick a row and press Return or Select, and the first also checks the title, but they never look at the grid's geometry. Other suites pin one or a few ColWidth values against twips values at most. That catches a wrong constant but not columns that together run past the grid. I want one shared check, included as a header, that every suite can call on its grid once the grid is filled. Adding more per-column width assertions would only repeat the layout numbers and still miss the sum.

In these two modal callbacks, the right moment for the check is after the dialog has loaded and before a cell is set or the dialog is dismissed. The same call goes into the other grid-bearing suites as well: the pickers, the rights and log viewers, and the tree-style lists such as ListView1. So the helper probably has to accept both flex grids and tree widgets. Whether it handles hidden or zero-width columns still needs a look, since gridLog hides columns 4 and 5 and MSHflexCash has a zero-width column 6.